The overview window's setup function takes the main form as a nullable pointer and quietly skips wiring the "Memory1Click" and "ModifiedParametersClick" commands when it gets null. Callers should not be able to end up with an overview whose main-window commands are never connected. Setup should require a real main form, and its name should say that it installs the overview commands. The event log and fatal error headers also now live under the model area, and the includes should follow them.

Right now CreateOverviewWindow(TMainForm*) builds a TPRMVIEW1 with the main form as parent and stores it in PRMVIEW1 and SetOverviewView. It then implements the two main-form commands only inside an `if (mainForm)` guard, and sets the DriveHooks callbacks either way. So a null form gives a half-connected overview and no error. The header comment already says the function "connects" the main window's overview commands, so the null branch doesn't match what the function claims to do. I'll take a `TMainForm&` and drop the guard. The window is still constructed with `&mainForm` as parent, and both Implement calls run every time. Passing a reference is better than keeping the pointer and adding an assert, because the compiler enforces it at every call site. The new name, InstallOverviewCommands, says what the function mainly does.

Other changes that go with this: the header declaration and the PRMVIEW1 comment need the new name. The test passes `form` by reference now and should still check that Memory1Click goes from disabled to enabled, that ModifiedParametersClick ends up enabled, and that PRMVIEW1 equals the returned window. Every other caller probably passes a pointer today and needs updating, which I still need to check. The event_log and fatal_error includes switch to their model/ paths.